The screen designer has no way to select every control at once. It also cannot move selected controls to the top or bottom of the drawing order, and cannot open a single control's properties from a right-click. Users have to click controls one by one and have no control over stacking. Select all (Ctrl+A), bring to front, send to back and a properties entry are wanted, reachable from the Edit menu and a context menu on the design surface.

Commands here are plain integer ids in the Command namespace. The zoom and grid group runs up to snapToGrid at 33005. A parallel alphabetical namedCommands table maps names to ids, probably so they can be looked up by name, for example for shortcuts or toolbars. The new actions need ids before FrameCommands can register them and MainWindow can switch on them. So I continue the sequence with controlProperties, selectAll, bringToFront and sendToBack as 33006 to 33009, next to the other ids the designer owns.

Each id also needs a namedCommands entry with the same number, inserted where the alphabetical order puts it: bringToFront and controlProperties after bitmapsToTop, and selectAll and sendToBack after screenColours. I should check that 33006–33009 don't clash with any existing id. A test should pin each name to its constant, confirm that lookups still succeed and that the table stays sorted, probably because name lookup relies on that order.